When the program is shutting down, any message box that is still up stays up. Its caller, whether that is the GUI thread or a background thread waiting for an answer, is never released, and new boxes can still appear during teardown. At the end of the program, every open box should close and be answered as if by default. Waiting callers should be freed, and later boxes should not be shown but answered by default. This lets shutdown finish cleanly instead of hanging on a dialog nobody will click.

Today the message box layer has an installed service behind an interface. There is a free function that shows a box through it, one that shows a box without waiting, and a way to install the service. Nothing tells the service that the program is ending. The Qt service already has a shutting-down state, set by BeginShutdown, that releases callers waiting on its condition variable. A box that is actually executing, though, just sits in its own loop. I want a virtual EndBoxes on the interface, defaulting to nothing so other services are unaffected. I also want a free EndMessageBoxes that calls it on the installed service, if any, taken through the existing InstalledService lookup. It is meant for the GUI thread.

The Qt side needs to track which boxes are open, on the GUI thread only. It should set the shutdown flag and call done on each one. When exec returns because the flag is set, it must not read the clicked button and should return DefaultAnswer instead. For RecordingMessageBoxService, I add an ended flag to its state. Once it is set, Show still records each box but returns the default answer instead of consuming a scripted one. Ended() exposes the flag, and Clear resets it so tests can reuse the service. Tests should pin down several things: a GUI-thread box and a background-thread box both get closed; each caller gets its type's default answer; and a later Show returns the default without any box becoming visible.